The stability sweep refuses to run with "… is outside of its range" based on its own copy of the limit rules. That copy can disagree with how the symbol itself judges its limits. The sweep should flag exactly the settings the symbol considers out of limits, plus any non-finite value.

SettingsProblem reads each setting and rebuilds the limit test by hand. A symbol counts as having a range when limitMin or limitMax is non-zero. With a range, the value must lie within limitMin and limitMax inclusive. Without one, it only has to be finite. This duplicates what CSymbol::IsOutsideLimits is meant to decide. If the symbol's rule differs, for example in how it treats a zero bound or a one-sided limit, the sweep blocks or allows a design differently from the rest of the app. I will ask the symbol directly and keep a separate std::isfinite check on the value read from the model. That way a NaN or infinite setting is still rejected even if IsOutsideLimits says nothing about it.

I still need to check what IsOutsideLimits compares against. It probably uses the symbol's current value rather than model.Read, and the two should agree. The message text stays the same. Tests should cover four cases: a NaN or infinite value with no limits set, a value just past a bound, a value exactly on a bound (accepted), and the analog-only TOL__R_COMP and TOL__C_COMP entries.